Some menu commands, toolbar buttons, timers and dialog buttons still run their handlers without a guard. An error thrown there can unwind through Qt's event loop. Every user-triggered handler, and the close event too, should catch and report its own errors the same way.

In the printing setup, Print, Printer Setup and Output to Graph already go through ui::GuardedSlot. Each one wraps a variadic lambda that forwards to a TfrmMain member. Elsewhere the coverage is uneven. The Run and Stop controls, the real-time timer, the LEQ menu item and the generic menu `item` helper connect straight to member pointers or plain lambdas. So do some dialog buttons in TfrmLEQ, TfrmAbout and TfrmScope. An exception from any of those escapes into Qt. I'm giving GuardedSlot an overload that takes an object and a member-function pointer. That way the call sites read like ordinary connects and drop the `auto&&...` boilerplate that swallows signal arguments.

With it, the printing hunk becomes three one-line changes. The `item` helper and MakeButton can pass their `handler` pointer straight through. closeEvent gets ui::Guarded and ignores the event if the body fails, so a throw never lets the form close. Several dialog sources need an include of app_application.h. A test should check three things. A throwing member handler reached through the overload is caught and reported. A handler with no parameters still fires from signals that carry a bool, such as `clicked` and `triggered`. A failed guarded close leaves the event ignored.